Parts of the C++ sources, including the fidelity and synoptic-table tests, are not laid out the way the project's formatter wants. Long initializer lists and calls run past the line limit, and trailing comments are aligned by hand at columns the formatter would not choose. Running the formatter therefore rewrites these files, which mixes layout churn into unrelated reviews. I want the affected files brought into the formatter's layout now, with no change in behaviour or test meaning, so that later formatter runs leave them alone.

In this test file, the helper `TwoGroups()` and the `SynopticTable.CellsCarryPhiAndDiagnosticShades` test build their tables with one `MakeTable` call. The eight relevés are packed four to a line, then the empty column, then four more. Those lines are far longer than the other lines in the file. The `EXPECT_*` lines in `GroupsBetweenEmptyColumns` and in the synoptic test carry trailing comments that were lined up by hand with an extra space or more. The formatter has its own opinion about both things, so any formatter run rewrites these lines.

The cause is only layout. The relevé lists overflow the column limit, and the hand-aligned comments do not match the column the formatter computes. That mismatch is probably partly due to the Japanese text and box-drawing characters in these lines, since the width the formatter assigns to them differs from what someone aligning by eye would use. The same drift appears in other files: a long loop body in `PrintSimple`, the `TableFidelity` signature, a long `throw ConstancyRefused(...)` message, split literal concatenations in the codec tests, and several blocks of aligned comments in the retrieval tests. It makes sense to handle them all together rather than leave half the tree unformatted.

I could hand-edit each spot into a shape I like. I could also add format-off markers around the relevé lists to keep the two-groups-on-two-lines picture. But anything the formatter disagrees with will simply come back as churn, and off-markers spread. So I accept its output. Each relevé goes on its own line, with `{}` standing alone between the two groups. That still reads clearly as group A, the empty column, then group B, and the comment above `TwoGroups()` already says so. Where a list fits on one continuation line, as in the ASCII `{"a", "c"}` tables in the fidelity CSV tests, the formatter keeps it packed, and that is fine too.

The things to check are the ones where layout could touch meaning. Adjacent string literals such as `"a\xFF" "b"` and `"\xEF\xBB\xBF" "ブナ"` must stay separate tokens when they are reflowed. Merging them would let the hex escape run into the next character and change the bytes. The formatter only moves them onto separate lines, so they stay separate. Multi-line string literals, like the `ConstancyRefused` message, must concatenate to the same text. The comments must stay on the same statements they describe, because several carry meaning, such as "ササ in every relevé" and "absent: no phi". Moving a comment to the wrong assertion would mislead readers.

Nothing else needs to change. No function, signature or value is altered. `TableFidelity` gets only its parameter list joined onto one line, and the braces and `if` bodies keep their scope. The expected strings, such as `"・"` and `" │  0"`, and the numeric expectations, such as `1.0 / 70`, are untouched.

No new test is warranted, because the behaviour is the same. The existing suite should pass unchanged. The real check is that running the formatter over the tree afterwards reports no further differences in these files. Running it twice should be a no-op, which confirms the layout has reached a fixed point and will not keep drifting.